Two test files each define their own identical OpeningScreen: a scripted screen that opens windows for real through the app's window table. The copies can drift apart. The tests should share one definition so window-opening behaviour in tests is described in one place.

In this test file, an anonymous-namespace OpeningScreen derives from test::ScriptedScreen. It holds an AppContext pointer. OpenWindow records the call through the base and then, if app is set, calls app->windows.Open with the active modal widget as parent. HasWindow asks app->windows.Has. Another test file has the same class verbatim, differing only by the missing comment. I'll move it into a shared header beside the tests, in the test namespace. Each file then includes that header and keeps the short name through a using-declaration, so call sites stay untouched. Other small helpers such as Fore and Back stay local.

The same cleanup runs through the UI code: the duplicated CR LF handling and colour helpers are folded into screen_text. The shared header needs whatever the class used before: the scripted screen header, the app context and QApplication. No behaviour should change, so the existing tests passing unchanged is the check.